Switching the printing mode (for example from advanced to easy) while the layer view is open leaves the view showing G-code sliced with the old mode's profiles. After a confirmed mode switch, the layer view should re-slice with the new profiles. A declined switch should change nothing and trigger no slicing.

Right now `changeSettingMode` asks for confirmation. On Yes it applies the mode actions, shows the MainMsgE dialog and updates the viewer, then sets `m_Mode`, writes the setting and refreshes the mode label. The margin check `checkVolumeInRange` runs at the very end, outside the confirmed branch. Nothing re-slices, so an open layer view keeps showing stale G-code. I'll move the margin check into the confirmed branch next to `ui.viewer->update()`, and then call `Slice()` when `ui.layerViewer` is checked. That mirrors how reset already re-slices the layer view. Slicing only when the layer view is open avoids needless work in the model view. I should still confirm that `Slice()` reads the new mode's profiles even though `m_Mode` is assigned afterwards.

The test opens MK310 in advanced mode, loads a cube, enters the layer view and counts "slicing start" in the log. Answering No must leave the mode at advanced with no extra slice. Answering Yes must give easy mode, show the ToEasy prompt then MainMsgE, add exactly one slice, and leave the layer viewer still checked.